The UDP soak lane picks a free local port and then opens on it. If another lane takes that port in between, the open still returns a handle but the bind fails, and the run goes on against a dead socket. The lane should notice the lost port, close the handle and move on, without counting it as a violation.

Today udpLane takes a local and a remote port from freePort and marks the log. It opens with QUILVANE_Open and only treats a negative handle as a failure. A port that is free when freePort checks it can be taken before the open binds it. In that case the library probably logs "Bind failed: " but still hands back a handle. The lane then starts its traffic against a socket that never bound, which produces bogus losses or violations. The TCP server lane has the same race.

I'll keep the position that context.log.mark returns. Right after a successful open I'll check for a bind failure since that position, using a shared bindFailedSince helper next to LogCapture, so both lanes use the same check. If it fires, I close the handle, tally it as a retry and continue. The log is shared by all lanes, so another lane's bind failure can trip this check too. That false alarm only costs a retry, so I accept it rather than tying each log line to a port. The handle < 0 path stays a violation. A test should force a port collision and check that the run is counted as a retry, not a violation.